When the program is started with an http(s) address ending in .m3u8, it always treats that address as a playlist of channels and adds it to the Playlists tab. Many such addresses are really a single live stream's own HLS playlist, made of segments or variants. Today that stream never plays, and a useless entry is left in the library. The wanted outcome: a stream address like this should just play, and the library should keep nothing of it.

Today OpenStartTarget checks whether the start target has a playlist source via CDlgAddPlaylist::SourceOf. If it does, it hands the source to channelDlg.AddPlaylistSources and returns, so the channel never plays. I can't know it is HLS until the content has been read. So I'll have the import reject a playlist whose head contains #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF with a new PlaylistProblem::Stream. After that, ReadPlaylist's bound check has to accept the new code, and FailureText needs its own message, since Stream comes after LibraryError. I'll also update the header comment.

In the dialog I'll watch the tree's PlaylistRefresh::finished before adding the source, so the first read can't be missed. Sniffing the address myself up front would mean a second download. Finished fires for every playlist, so I'll match on the normalised source, using UserLibrary::NormaliseSource. I disconnect the one-shot connection, held in a shared_ptr, once the matching playlist reports, whatever the outcome. Only for Stream do I remove the record and call PlayChannel(StartChannel(startup)). Local files (playlistIsFile) and a missing tree or refresher are skipped. A test should serve a live .m3u8 with a target duration over a local HTTP server and open it. It should then check that the current channel is that address with Outside origin, that the library no longer finds the source, and that no message box appears.